The non-localized auto gain control today can only remap every pixel of a frame. Row-wise and color-bar rendering need that same equalization as a lookup over every 14-bit input value, so the fast paths can match the per-pixel output byte for byte. They must also keep the same checks, statuses and error lines.

Right now auto_gain_control does everything in one pass. It null-checks, builds hist, acc and map over y14_levels entries, moves the stretch limits with map_stretch_limits, and then walks src, putting each pixel through map[map_index(src[i])] and the stretch. Row-wise and color-bar code probably needs only the mapping, as a table, without touching a frame buffer. Writing a second copy of the histogram logic would drift from the original. So I split off everything before the per-pixel loop into a helper that hands the map back through a `table &`. auto_gain_control and a new table-producing function then both call it. Because both share the helper, the error statuses, the ZV_ERROR_IN lines and the `function` name stay identical.

The table form runs v from 0 up to but not including y14_levels and applies stretch_frame to the low 16 bits of map[v]. Values above 16383 take 16383's entry, the same as map_index. The header has to say that the lut holds 16384 entries. The lut pointer takes dst's place in the null check. Tests should confirm that lut[src[i]] equals the per-pixel output, including clamped inputs, and that failures keep their status.